The total filter's result list is silently lost when the lottery is closed, reopened, changed through data entry, or the program quits. This happens even if the filter window is only hidden. Before discarding a run that has been neither saved nor exported, the program should ask the user, and the default answer should keep the list.

Today ToolWindowRegistry can only report whether any of its windows is visible, through anyShown. It has no way to say whether a window, shown or hidden, holds work that closeAll would destroy. The main window closes the lottery, and with it every tool window, from several places: mnuclose, mnuopen, runWithLotteryClosed and closeEvent. A hidden total filter window loses its run without a word. I'd rather not teach the registry about Tfrmtotalfilt itself. Instead, I want a small UnsavedResult interface that any window can implement. The registry then walks windows_ and collects each non-empty unsavedResult() description, checking every window whether visible or not and skipping null pointers, since dynamic_cast on a null pointer yields null.

The main window turns that list into one question through a mayCloseLottery helper. It also keeps newDrawsStored from reopening the lottery while the list is non-empty. A test should check several things. Answering 否 leaves the lottery open and the list intact for 清空, 关闭彩票, 打开彩票, 数据添加 and quitting, including while the window is hidden. Answering 是 proceeds. A saved list goes through without any question.